When the packer links a base's messages into a published copy in the target directory and the run is killed before it empties the base, the next run does not finish that erase. The base still holds the same files under their old names, so they get counted and packed again, and the copy's partial lock file stays behind for good. The next run should finish any such interrupted erase for its base before it counts the base. It should leave a copy alone while another run is working on it, and say on standard error, with exit code 1, when an erase cannot be finished.

Today, when a run owns the leftovers, ProcessBase calls RecoverInterruptedErase, then ReportInterruptedPacks, then RemoveLeftovers on the rotation target. None of these looks at a copy whose erase never ended. A run removes the partial lock file (kPartialLockName) only after the erase that follows the copy is over. So a published NNNNNNNN directory that still holds that file is the trace of a run killed in between. With hard links, those copies hold the very files the base still names, so the next run sees them as fresh messages.

I plan a FinishInterruptedErases step that runs after RecoverInterruptedErase and before ReportInterruptedPacks, so the base is cleaned before it is counted. A helper scans target_dir for directories whose names are 8 characters and parse as a rotation number. It skips any path that cannot be built or that is a symbolic link, and keeps those that still hold the lock file. For each one I take the FileByteLock without waiting. Any outcome other than kLocked or kNoLocks means another installation's run is at that copy now, so I skip it.

The erase itself I hand to FinishSharedErase(spec, copy). It probably rests on the new EraseSharedWithCopy. That function only touches base files that still have the copy file's volume and file index and whose copy file has more than one link, and it deletes them through MoveAsideIfAsCopied. A file put in place under the same name has a different identity and stays. I prefer this to rerunning the whole EraseMsgDir: a killed run left no manifest, and comparing identities needs none. If FinishSharedErase reports a failure, I write a cause naming the base and the copy, set exit_code_ to 1, and keep the lock file so a later run tries again.

Removing the lock file needs care. Several bases may publish into the same target, so a file that still has a second name may belong to another base whose erase is also pending. SharesFiles checks every non-directory entry except the lock file. It answers true when the listing fails, when a path would exceed ShortString::kMax, when a stat fails, or when a link count is above one. In every doubtful case the lock file stays. Only when nothing is shared do I release the byte lock and delete the lock file. The header comment must describe the new method, and the erase module needs the shared-erase entry point along with the rule that linked files are judged by identity alone.

Tests should kill a linked run between publishing and erasing. The next run should then remove the base files that match the copy, keep a file replaced under the same name, and delete the lock file. A copy that also shares files with a second base must keep its lock file. A held byte lock must leave the copy untouched. A failing delete must give the cause message and exit code 1. The erase tests should run in copied, linked and half-linked modes so mixed bases are covered.